Saving a song archive makes the whole program stutter. The user interface hangs for moments at a time while the archive is written, most visibly when the song has large audio files. Every entry is packed into fresh large memory blocks that are then freed again, so memory keeps going back to the system and being faulted back in, and those page faults stall every thread, the message loop included. Saving should keep the interface responsive. Archives must come out exactly as they do now, and read, size and out-of-memory failures must still be reported.

Today `pack` reads each entry with `loadFileAsData` into a `juce::MemoryBlock`. It then calls `NVZip::deflate`, which builds a new compressor and a new block sized to the compress bound for every call. It swaps the smaller result into `packed.data`, and the other block dies when `pack` returns. So every entry allocates and frees at least two blocks as large as the file, and up to four entries are packed at once under `NVParallel::inOrder`. Blocks that size are handed back to the system when freed and must be faulted in again on the next allocation. That page-fault traffic holds up every thread, which is where the interface stalls come from.

The fix is to stop giving that memory back while an archive is being written. The reading side of `NVZip` can simply keep a `thread_local` buffer, because it reads and unpacks on one thread. Packing is different: a buffer is filled on a worker in `pack` and then consumed in the in-order writer callback, which can run on a different thread. A per-thread cache therefore does not fit. What fits is one small pool owned by `write`, guarded by a mutex. `pack` takes buffers from it, and the writer returns each buffer once its bytes are on the stream. When asked for a size, the pool hands out the smallest spare buffer that is big enough. If none is big enough, it still hands out a spare and grows it, so the number of buffers stays near the peak number in flight instead of growing with every miss. The memory stays held only until `write` returns.

To support this, `NVZip::deflate` has to write into a buffer the caller owns and return the number of bytes it produced, with 0 meaning failure. A separate call has to give the worst-case output size so the caller can take a buffer of that size first. While I am in there, I will keep the compressor `thread_local` and rebuild it only when the level changes, so it is not reallocated for every entry either. The `NVZip` header comment needs to describe the new contract.

Reading needs its own small loop. `FileInputStream::read` takes an `int`, so I read in chunks of at most 1 << 30 bytes into a buffer of exactly the file's size. A short read fails, and so does a file that is not exhausted afterwards, which catches a file that shrank or grew after its size was taken. Allocation uses nothrow `new`. If the data buffer cannot be had, the entry reports "can't read", as the combined check does. If the deflate buffer cannot be had, or deflate returns 0, it reports "out of memory packing". Every early return has to give back whatever it took. When deflate wins, I set the deflated buffer's `size` to the bytes produced before swapping, so `compressedSize` and the bytes written come from `size`, not `capacity`.

An empty file is a case to keep in mind. Asking for zero bytes leaves the data pointer null when the pool has no spare to hand out, and the read loop never runs, so crc32 and deflate can be handed a null pointer with length zero. That is probably fine for libdeflate, but it is worth checking. On a failed write, the writer still returns the buffer before reporting the error. Any `Packed` left unwritten frees its buffer through its `unique_ptr` before the pool itself goes away.

Tests should pin down that archives round-trip byte for byte. That covers ordinary deflated entries, audio kept stored when the saving is below `leastAudioSaving`, an empty file, and many entries of mixed sizes, so that buffers are really reused and grown. Entries whose source vanishes or cannot be read should still fail the write with the same message.